In the test shell, every browser gets the framework's global request context. The manager returns nothing when asked for a context. The shell's options for a request context per browser, and for a shared cache across those contexts, currently do nothing. A cache path given with --cache-path is also ignored for per-browser contexts. The framework can now create request contexts, and browsers carry them. The shell should honour these options so each browser can be isolated in its own context, or all can share one context with the shell's handler attached.

Right now RootWindowManager::GetRequestContext returns null for every root window. A comment explains that the framework offered no request contexts, so every browser falls back to the global one. That is no longer true. BrowserImpl now stores a context and returns it from GetRequestContext. Target creation waits on the context's storage and passes a browserContextId. Resource loading also asks the context's handler when the client supplies no resource request handler. The manager's per-browser and shared-cache flags are therefore a missing piece.

When request_context_per_browser_ is set, I build a CefRequestContextSettings and create a fresh context with a ClientRequestContextHandler. If the global command line has cache-path, request_context_shared_cache_ decides what happens. Either every context gets that path unchanged, or each gets its own path derived from it. The derived path comes from per_browser_cache_paths_.Next, which I seed with the current time so a restart probably does not reuse old directories. Without the switch, cache_path stays empty. Otherwise, I lazily create one context that wraps the global context with the handler, and reuse it. I wrap the global context rather than return it so that the handler still applies. Next's behaviour, and the header declaring shared_request_context_ and per_browser_cache_paths_, still need a look.

Loading the extensions named on the command line is not handled here and probably needs a look separately. For testing, the engine side already covers a download in a context of its own. On the shell side, I would pin down three things: consecutive per-browser requests yield distinct contexts, the shared mode hands back the same object each time, and per-browser cache paths differ unless the shared cache is chosen.